Splitting a --group-by entry into a field and an optional interval (for example "订单日期:月") can only be exercised today by running a whole report from a setup file. I want that one grouping step reachable on its own, so it can be tested directly and used by other callers. Its behaviour and error messages must not change.

Right now groupLevel sits in the anonymous namespace next to runReport. runReport calls it once per --group-by entry after ClearGrouping. It first looks the entry up whole with ColumnByFieldName, so a field whose own name holds a ':' is taken as it is. Otherwise it splits off an interval, and it throws rg::Error when it cannot group, for instance "Cannot group by field '%s'". None of this can be reached from outside the file. I could copy the splitting rule into a test helper, but then the test would check the copy and not the real code. Instead I'll move the function out of the anonymous namespace and declare it in the run-options header as groupByEntry(grid, entry, level). The header gets a forward declaration of TdxDBGrid so it doesn't pull in the grid. The comment that explains the rule moves there, and runReport calls the new name.

Tests should cover four cases. A plain field groups at the given level. "field:interval" applies the interval. A field whose name itself holds ':' is taken whole and not split. A missing field, or an interval that doesn't fit the field, throws rg::Error that names it. Nothing else about the run should change.